The zip reader is buried inside the `unzip` command's sources, under the velmora_lib unzip_detail namespace. Other code, the fuzz targets among them, has to reach into command internals to use it. It should be usable as a standalone archive library, with commands and fuzzers depending on it rather than on the command.

The fuzz target for the zip reader includes entry_name, zip_archive and zip_entry_reader from src/unzip and pulls in velmora_lib::unzip_detail. So a test of the reader is tied to the `unzip` command's directory and namespace. The unpacking logic now leaves unzip.cpp, which will include archive/zip/zip.hpp in place of the reader's headers. The unpack fuzzer will call archive::zip::unpack instead of velmora_lib::unzip. Once that happens, this fuzzer's includes and its using-directive have to follow the reader to archive/zip and archive::zip::detail. I'm keeping a detail namespace rather than exposing the headers flat, because they are still internals that only the fuzzer and the library should touch.

Nothing else in this file should change: kOutputBudget, the input handling and the reading loop stay as they are. The build rules for the fuzz targets probably need new dependencies on the archive library, and I still need to check that. The test that matters is that the fuzzer still builds and runs against the moved reader with the same 64 MiB output cap. Any leftover reference to unzip_detail will fail to compile, so that part checks itself.